The test sources are not laid out consistently. Some files put the opening brace of a namespace or class on the same line and others do not. Include blocks are split into groups by blank lines in some places and not in others. Long initializer lists, lambdas and parameterized test values wrap however each author happened to write them. As a result, any run of the formatter over these files produces unrelated churn in later reviews. I want the test files brought into the project's single formatting style, with no change to what any test does. Future diffs should then show only real changes.

Right now the triangles test file, like its trapezoid, text box, picture box and theme icon neighbours, has a hand-made layout. The include section separates its own header, the report helper, gtest and the standard headers with blank lines, and gtest sits in a group of its own. The anonymous namespace and the empty parameterized fixtures such as TriangleReports, TriangleCounts, TrianglesTooFewVertices and TriangleFailures open their braces on the same line. The label lambda in LabelsRunMultiDigitNumbersTogether is written on one long line. The expected Segment tables are padded into columns by hand. The TriangleFailure values are packed several arguments to a line.

None of this is wrong for the compiler, but it does not match what the formatter produces. So the first time anyone runs it over a file they touch, the real change gets buried. The fix is to apply the formatter's output across the test sources in one pass. Hand-editing toward a guessed style would not work, because only the tool's exact output stops the churn from coming back.

The style it applies is visible from the result. Namespace and class braces go on their own lines, and an empty fixture body becomes an opening and closing brace on separate lines. Access specifiers like protected are indented by two spaces inside the class. Include groups are merged and sorted, so gtest lands alphabetically between cmath and numbers. The project's own header and report_lines.h still stay apart from the system headers. Lines over the limit (probably around 100 columns) are broken. When a brace list's elements don't fit, they go one per line, unless the whole brace list fits on a single continuation line. That is why the AbscissaBeyondSingleRange entry stays compact while the other two TriangleFailure entries spread out. The column padding in the Segment tables is recomputed to the widest entry in each column, so it shrinks by a space.

I considered restyling only the files I'm touching for other work. But the same patterns recur across every test file: the TextBoxTest and PictureBoxTest fixtures, the INSTANTIATE_TEST_SUITE_P blocks, and the corner loop in the theme icon test. Doing them all at once keeps the noise in a single change.

The edge cases are about meaning, not appearance. Reordering includes could in principle matter if a header relied on something included before it. Here gtest moves after cmath, and in the text box test QTextBlock and QTextLayout move after QTest, which should be harmless. I still need to build to confirm. String literals, including the Cyrillic labels such as "Върхове 123" and the CR/LF test strings, must come through byte for byte. The formatter only rewraps around them and must not split or re-escape them. Comments like the one above TrapezoidCounts have to stay attached to the class they describe.

No test assertion needs to change, and no new test is called for. What should hold is that every test compiles and passes exactly as before, with the same parameterized instance names. TriangleFailures, for example, still names its cases from info.param.name. A check that the formatter reports no further changes on these files would show that the style has settled.